The shipped-levels test that turns every level mesh into an actor allows only one solid shape after the sphere: a box, a sphere or a convex hull, picked by the second letter of the node name. A target's pen needs to be a compound, with one thick box per child mesh, and the test has no case for it. A level that contains one would fail the two-shape check. The test should accept a compound and still check it properly: each part is a box with real thickness, and each part lies inside the mesh as it is drawn.

Today the test asserts that every level actor has exactly two shapes. Shape 0 is a sphere with positive radius. Shape 1 is then checked by the letter at name[1]: 'B' must be a box whose thinnest half extent is at least 0.05, 'S' must be a sphere, and anything else must be 'C' and a convex mesh. A compound breaks the count assertion before any of this runs, so the pen cannot be tested at all. I'll use 'H' for the compound, on the guess that the naming convention in the loader matches. That still needs checking against the code that builds the actors.

I'll add a branch for 'H' before the existing ones and move the two-shape assertion and the shape-1 checks into the else branch, so the box, sphere and hull cases behave as they do now. I'll also extend the failure message so it mentions a compound. The sphere-radius check on shape 0 stays outside the branch, so it applies to compounds too.

The compound check goes in a static helper next to thinnest. It asserts that the shape count is one plus the node's child count: the sphere, then one box per child mesh. It takes the bounding box of the node's world-space points from leveltest::worldPoints. Then, for every shape after the first, it requires a box whose thinnest half extent is at least 0.05, and it requires the part's centre to lie strictly inside that bounding box on all three axes. I get the centre by applying the actor's global pose to the shape's local position. Comparing the centre with the drawn mesh is what catches a misplaced part, which a shape-count check alone would not.

There is a subtle point in the placement check. The parts are built from child geometry read in level coordinates, so they only match the drawing when the compound's node stands at the origin. Testing against world points with the actor's real pose shows that mismatch instead of hiding it, and a comment should say so. The comparisons are strict, so a part centred exactly on a face of the bounding box counts as misplaced. I start the bounds at ±1e300 so that any point replaces them. If the node somehow yields no points, every centre check fails loudly, which is the right outcome. Mass and dynamic checks for items stay where they are and apply to compounds as well.